The tests that cancel or kill a search stuck inside one engine call are flaky. They wait a fixed number of milliseconds and then assume the engine has reached the catastrophic part. On a slow or loaded machine that guess can be wrong. The trap pattern and subject are also copied separately into several test files. These tests should act as soon as the search is provably inside the trap, with no guessed delay, and all of them should share one trap.

In the main window's cancel test, the subject is built inline as "x x " plus 40 'a' and a 'b'. The pattern puts 300 padded alternatives in front of (a+)+$. The modal answer then sleeps 300 ms with QTest::qWait before clicking cancel_button. The search worker tests and the CLI timeout test each build their own copy of the same PaddedPattern. The worker tests also rely on sleeps of 500 ms or 300 ms. Each sleep is a guess that the two "x" matches have already arrived and the engine is already stuck. Under load or a sanitizer build, that guess can be too short.

The reliable signal is that both matches were found before the trap. In the window, that shows up as the progress label in the modal. So I wait with QTest::qWaitFor until the label contains "已找到 2 处匹配" and only then click cancel. The wait sits inside EXPECT_TRUE, so a timeout fails loudly instead of being silently ignored. In the worker tests, the same check is progress.Found() >= 2.

The pattern and text move into one shared support header, endless_search, exposing EndlessSearchPattern and EndlessSearchText. Every test then uses the same trap. The CLI test that ends in time keeps its own plain subject, since it uses a different pattern, x|a+b. I still have to check that the label's wording matches the dialog's real text. The test should fix three things: cancel arrives only once the engine is inside the call, the window comes back with the notice, and the clock measures only the time from the click.